The words used for rename settings (rule kinds, scopes, letter cases, insert positions, and the files/folders filter) are spelled out by hand in several places. These include the command-line parsing, the run-record writer, and the run-record reader. The run kind is also kept as a free string. Copies can drift apart, error messages can go stale, and unknown values are silently misread. Each word should have one spelling that reads back to the same value everywhere.

Today filterJson builds the "only" field with a nested ternary that maps Filter::Kinds to "files", "folders" or "all". The reader parses that string back with its own ternary. The CLI's --only handling compares against "files" and "folders" a third time, and --scope and --case each keep their own literal lists and their own error text. The header line writes h.kind as a raw string through jsonString, because RunHeader::kind is a std::string compared against "affix" or "insert". Nothing ties these spellings together. The operation field already goes through word(wordOf(...)), so the plan is to give the rule enums the same treatment. I will put one table per enum in a shared rule_words unit, with wordOf, fromWord and wordList, and static_asserts that tie each table's length to its enum's last value. I will also turn kind into a RunKind enum that is written with word(wordOf(h.kind)).

The reader needs care. A record from a newer program may carry a kind this one does not know. For that case I will fall back by operation: Delete, Restore, otherwise Rules. An unknown position falls back to Before, and an unknown "only" to All. On the command line, "all" parses as a valid word but should still be rejected for --only, because it is the default rather than a choice. A test should check that every enum value round-trips through wordOf and fromWord. It should also pin wordList<Scope>() as "name, stem, extension" and check that lookup is case-sensitive ("Stem" gives nullopt).